Records left behind by another program are sometimes not taken over until this program starts again. The folder is looked at again only if the last look found another program still holding its lock, or the kept records already at the limit. A program that starts after that look, runs beside this one and then ends leaves its records sitting there. They should be picked up within the usual rescan interval whenever they appear, without filling the log with repeated warnings.

Today the spool thread's loop sets rescan_ at the end of Scan to othersRunning || full. If rescan_ is false, the loop does a plain changed_.wait(lock) and never looks at the folder again on its own. That assumption breaks easily. A second program can create its lock after our scan, write records, and exit. Another may start and end entirely between two of our scans. In either case we sleep until some unrelated change wakes us, and its records wait for the next start.

I will drop rescan_ and always use changed_.wait_for(lock, limits_.RescanEvery). On timeout I rescan if ops_ is empty, we are not stopping_, and Usable() holds. The last check probably keeps us from hammering a folder that cannot be used, but that is worth confirming. Tracking other programs more precisely would not help: a lock that does not exist yet cannot be seen, so a periodic look is the only general answer. With that, othersRunning has no remaining use and goes away. The header comment and the RescanEvery comment should say the folder is looked at regularly, not only while another lock is held.

Rescanning every interval means that, while we are full, the "are taken up already" warning would repeat each time. So I will log it only on the transition into full, tracked in fullLogged_. Only the spool thread touches that field, so it needs no mutex. A test should start one spool with no other programs running. It should then have a second owner write records and end, and check they are taken over after RescanEvery. It should also check that the full warning appears once while full persists, and again after the spool drops below the limit and fills back up.